When the model's extraction answer holds numbers, the text we keep for a field does not always match what the model wrote. An integer too large for 64 bits comes back rounded, in exponent form. A very small or very large decimal can stay in exponent form or lose its fractional part. A number beyond the range of a double turns into "inf". Integers should keep every digit, decimals should read as plain decimals, and out-of-range values should stay as written. Separately, formatting the date context for an invalid date should not misbehave; it should give empty text.

Today parseExtraction runs the JSON text through markDecimals before handing it to QJsonDocument::fromJson. That step wraps only tokens containing a dot or an exponent into a string carrying a NUL-led marker, so 15.0 is not flattened to 15. Plain integers go straight to Qt's reader. textForm then turns a marked string back into text through decimalText, which parses it to a double and prints it with the 'g' shortest format, adding ".0" only when the result has no dot, no 'e' and no 'n'.

This explains each symptom. Qt's reader stores an integer that does not fit in 64 bits as a double, so 99999999999999999999 comes back through the Double case as "1e+20": the digits are lost. The 'g' format keeps exponent notation for small and large magnitudes, so 1e-5 prints as an exponent and not as a plain decimal. A literal like 1e400 parses to infinity, and the 'n' check lets "inf" through untouched. The date problem is separate. formatDateContext indexes weekdays with dayOfWeek() - 1, and for an invalid QDate that index falls outside the table. I will return an empty string first.

I could go on patching decimalText with more string checks, but that does not help integers, which reach it already rounded. Qt has already rounded them by the time we see them. The only point where the original digits still exist is the raw token. So the marking step should cover every number that matches the JSON number grammar, not only decimals. I will rename it markNumbers and its marker kNumberMarker. A malformed token still stays as it is, so decoding keeps failing on it. Once every number reaches textForm as its original token, a new helper numberText can decide the text form by looking at the token itself.

For an integer token I try toLongLong. If it fits, I print the value back, which also turns "-0" into "0". If it does not fit, I keep the token verbatim, so every digit survives. For a decimal token, decimalText now takes the token, parses it, and prints it with the 'f' format at shortest precision. That gives 100000.0 for 1e5 and 0.0001 for 1e-4, with ".0" appended when no dot appears. A non-finite result returns the token exactly as the model wrote it. A huge finite value like 1e300 becomes a long run of digits, which is the plain-decimal form the task asks for. The Double case in textForm can still be reached when a value was decoded as a double. It now formats the double shortest with 'g' and passes that text into decimalText, so both paths share one rule.

Other callers of decimalText or markDecimals, if any exist, need a look for the new signature and name. Numbers inside arrays still reach textForm through listText, and that should keep working, because each element is now a marked string.

Tests should pin down several cases. A 20-digit integer keeps all its digits, and an ordinary integer like 15 stays "15". 15.0 stays "15.0", 1e5 gives "100000.0", and 1e-4 gives "0.0001". 1e400 comes back as "1e400", not "inf". A malformed number still makes parsing fall back. A list mixing numbers keeps each element's form. Finally, formatDateContext on an invalid QDate returns an empty string.